The filter fuzz target picks its plug-in by taking whatever shared objects happen to be in the plug-in directory, sorted by file name, and silently dropping any it cannot load. A stray or broken library therefore shifts which plug-in each selector reaches, and the seed corpus stops matching its intended targets without any warning. The selectors 1 to 6 should always mean the same six filter plug-ins, and a missing or unusable one should stop the run with a clear message. The refusal check also reports false contract breaks for inputs with no valid bytes.

Today `plugins()` finds the directory from QUOR7_FUZZ_PLUGIN_DIR or the first entry of QUOR7_PLUGIN_PATH, opens it with `opendir`, collects every name ending in ".so", sorts them and dlopens each one. Anything that fails to open, lacks the two entry points, is not of type Q7PL_TYPE_FILTER, or has a wrong class version or no filter is skipped with a bare `continue`. The run aborts only when the directory cannot be opened or nothing at all was found. The selector in an input then indexes into whatever list came out of that scan.

That is the root of the instability. The mapping from selector to plug-in depends on the directory's contents and on load success, not on anything the harness states. One extra .so that sorts early, or one filter that fails to link, moves every later plug-in down a slot, and the seeds, which are written per selector with client values the intended plug-in accepts, quietly exercise the wrong code. Nothing in the output says so.

I considered keeping the scan and just turning the skips into hard failures, but that still ties the numbering to file names on disk and would choke on unrelated libraries in a shared plug-in directory. Instead I name the six filters explicitly, in a fixed order: byteshift_plugin_diff, byteshift_plugin_dump, checked_offset_plugin, group_suffix_plugin, offset_plugin, scale_plugin. Each is built as dir + "/" + name + ".so" and loaded; if the handle, the entry points, the filter type, the class version or the filter pointer are missing, I print which file failed, with `dlerror()` when dlopen itself failed or "no usable filter record" otherwise, and abort. The directory scan goes away, so `<dirent.h>` is no longer needed, and I include `<cstdio>` and `<cstdlib>` explicitly for `fprintf`, `getenv` and `abort`. The recorded plug-in name becomes the bare name rather than the file name; `pl.file` is still what `contract_broken` reports.

The second problem is in `filter_call`. When the call returns 0 it is treated as a refusal, and a refusal must leave the buffer pointer, its size and its contents untouched. But with zero valid bytes, 0 is also what a successful in-place filter returns, since it returns valid_bytes after walking the whole buffer. Such a filter may legitimately have touched the buffer, and the harness then flags "refused but changed the buffer" for correct behaviour. I only apply that check when `valid > 0`, where a 0 result can only be a real refusal, and I extend the comment to say why.

Elsewhere, the seed generator's comment describes selectors 1 to 6 as "the plug-ins in file-name order"; it should say they follow the harness's order. The selector 6 seeds, which now definitely reach scale_plugin, get their client values revisited to empty lists, and I should check that those are values scale_plugin actually accepts.

For tests, I want a run with one of the six libraries absent or renamed to abort with a message naming that file, and an unrelated .so in the directory to change nothing. Each selector from 1 to 6 should reach the plug-in at the same position in the list. An input with zero valid bytes to an in-place filter must not be reported as a broken contract, while a refusal with valid bytes that still alters the buffer must continue to be reported.